Packing a binary-digit word into the output bytes is slow. It tests and sets every bit one at a time, which adds up on large memory-initialisation files. Packing should be faster while giving exactly the same bytes for every width, offset and digit count.

Right now pack_word walks the binary string from its last digit toward its first. For each digit that is '1' it ORs a single bit into data at index / 8. It stops when the digits run out or when index reaches word_end, which is the smaller of index + width and bit_size. That is one branch and one read-modify-write per bit. I can do better whenever index sits on a byte boundary and at least eight digits and eight bits of room remain. In that case I build the whole byte from the low bit of each of the last eight characters. Since the digits are '0' or '1', digit & 1 is the bit, so there is no branch. I OR the byte in once and step digit and index by eight.

I keep the existing per-bit loop unchanged as the tail for unaligned starts, for fewer than eight digits, and for words clipped by bit_size. Because I OR into data rather than assign, earlier contents stay intact. Tests should compare the fast path with bit-by-bit results at unaligned offsets, at widths not divisible by eight, and at a bit_size that cuts a word short.